The read-ahead result set hands finished blocks from its reading thread to the caller through a growable list. Taking the oldest block shifts the rest down, and the promise that handing a block over never allocates rests on capacity reserved in the constructor rather than on the list's shape. I want the ready blocks held in a fixed structure sized for the blocks that exist, so a handover cannot allocate or fail. Blocks must still reach the caller in reading order. Behaviour and results stay the same.

Today `ready_` is a vector of block pointers. `ReadRows` pushes a filled block onto its back under the mutex, and `WaitForBlock` waits until it is non-empty, moves out the front and erases it, which shifts the remaining pointers down. The constructor reserves `kBlocks` slots in both `ready_` and `spare_` so that these handovers never allocate. That works, but only because of the reserve. Only `kBlocks` blocks are ever made, so probably no more than that can be ready at once, and a fixed ring fits this exactly. I also see no sense in keeping a queue that shifts on every take.

I'll make `ready_` a `std::array` of `kBlocks` pointers with a first index and a count. Pushing writes at `(readyFirst_ + readyCount_) % kBlocks` and bumps the count. Taking moves out `ready_[readyFirst_]`, advances the index modulo `kBlocks` and decrements the count. The wait predicate becomes `readyCount_ > 0`. The array needs its size at compile time, so `kBlocks` and its comment move into the class as a static constexpr, and the header needs `<array>`. The `ready_` reserve goes away. I'll drop the `spare_` reserve as well: the constructor pushes all `kBlocks` blocks into it, and a vector keeps that capacity afterwards. I'll also shorten the constructor comment about where cells are made.

Any other use of `ready_`, such as clearing or emptiness checks on stop or in the destructor, still needs a look, because vector calls won't compile or won't mean the same thing on the array. A test should read a result set spanning many more than `kBlocks` blocks, so the ring wraps several times. It should check that rows come back in order and complete, including the final block that carries the end of reading, and that stopping early still shuts down cleanly.